Window requests raised by an event interpreter cannot reliably find that interpreter again. Interpreters get copied, moved and destroyed while a request is still open, so anything that remembers which interpreter asked can end up pointing at the wrong object or at one that no longer exists. A request should keep finding its interpreter after a move, a copy should count as a separate interpreter, and a destroyed one should be found by nothing. Separately, the upcoming call commands need a limit on how deeply calls of any kind can nest, and the existing call depth does not count all of them.

Today the default constructor is defaulted, and the copy and move operations copy fields and call AdoptChildren. The destructor cancels an open text entry and clears the gRunningInterpreter mirror if it points here. Nothing gives an interpreter an identity that outlives its address, so a window request has only a raw pointer to hold. That pointer goes stale as soon as the interpreter is moved, for example inside a container that reallocates.

I want each interpreter to carry a handle from the registry that request code can look up. Every constructor registers one. A copy is a new interpreter, so it registers its own handle. A move carries the handle to the new object and repoints the registration with MoveInterpreterRegistration. The moved-from object gets a freshly registered handle through std::exchange, so its destructor still has something valid to unregister. In move assignment the target's own identity ends first: I unregister its old handle, then take the source's handle. The destructor unregisters last. I prefer this to pinning interpreters behind stable allocations, because that would change every owner. It is also cleaner than patching pointers inside requests on every move. I still need to check whether self-move-assignment can happen, because this sequence does not handle it well.

The call nesting limit needs a counter separate from callDepth. callDepth counts only common-event calls since the last map-event call, and the event pick and the 500-level checks rely on that meaning, so I leave it alone and add nestingLevel. It is copied and moved with the rest of the state and set to 0 in Start. Reset keeps it, like callDepth, and the header comment has to say so. The call commands and the registry header change alongside this. StoreNumber's ID resolution also probably becomes a separate helper so the return-target handling can use it.

Tests should check the following. A handle resolves to the new object after a move. A copy's handle differs from its source's. A moved-from interpreter still has a live handle of its own. The target's old handle resolves to nothing after move assignment. A destroyed interpreter's handle resolves to nothing. nestingLevel is 0 after Start and survives Reset.